The JPEG save refusals are still built by gluing English words to the file name and the numbers. One refusal fires when the picture and its HTML page would be the same file. The other fires when the picture is too large for a JPEG. Because of the gluing, a translator cannot reword these messages or reorder their parts. Both should come from whole sentences that can be translated, just like the other error messages in the program.

JpegRefusal builds two Problem messages by chaining string pieces. The first says the picture and its HTML page would be the same file, when withPage is set and HtmlPagePath(path) equals path. The second is for when FitsJpeg fails. It reports the width, the height and kMaxJpegDimension as the most allowed. A translator only ever sees scraps like " as JPEG: the picture is ", which can't be translated on their own. I'll use the same form as the skin, contact sheet and folder errors. Each message becomes one Tr template with %s placeholders, filled through Filled with the shown file name and the numbers converted by std::to_string. Placeholders stay strings, so the numbers keep their current formatting. Both headers need to be included.

The second template repeats `most` twice, and width and height each appear once. The argument count has to match the placeholders exactly, five here. A test should check that with no translation loaded, each refusal still produces the same English text as it does now. That covers both the same-file case and the too-large case. The path carried in the Problem should also stay the same.